The parameter text-parsing test expects "nan" to give 0.0 for the gain parameter. That holds where the C library reads "nan" as NaN. The Windows C library reads no number from "nan" instead. The test should pass on both Linux and Windows while still checking that the result is clamped the same way atof reads it.

The table in ParseValueTextReadsLikeAtofAndClamps fixes the "nan" case at 0.0. That number comes from glibc: atof("nan") returns NaN, and the clamping puts it at the bottom of the range, which normalizes to 0. On Windows the C runtime's atof probably reads no number at all from "nan" and returns 0. The expected value therefore depends on the platform's C library, not on our parsing. The test name says the parser reads like atof, so I derive the expectation from atof itself: gain.NormalizedOf(std::atof("nan")). Writing an #if for each platform would hardcode two assumptions about library behaviour. Asking atof directly states the real contract.

This needs <cstdlib> included. It relies on NormalizedOf clamping NaN the same way the parser does, and I expect it does, but that is worth confirming. I also add a comment that records both platforms' readings.